When a projects file lists an image more than once (edited by hand or merged), a start reads use counts from the projects that differ from those in the images file. Those corrected counts are written back only when a path repair also happens. Otherwise the files keep stale counts and can hold records no project lists. After a start, and after Save active, Duplicate, Delete or Create many, the images file should count each image exactly as often as the stored projects list it. The manager's settings also need to be readable as one value instead of from individual widgets.

Today `loadProjectsFiles` ends by checking `pathCorrections_` for a replacement. If nothing was repaired it returns without writing, so counts the read took from the projects otherwise than stored stay only in memory. I keep the repaired branch as it is. In the non-repaired branch I call `saveAll()` when `store_.projects().storedCountsDisagree()` or `store_.templates().storedCountsDisagree()` is true, so a start whose files already agree does not rewrite them. The header comment on `loadProjectsFiles` should say this.

While I'm in the settings code I also want one plain value for the group "projects". Create many reads `timeGapButton`, `timeGapField` and `countField` directly, and Prepare reads `developRawCheck` and `alignCheck`. That ties those paths to widget types and makes them hard to test. I'll have `orx::readManagerSettings` read the preferences into an `orx::ManagerSettings`. `fillSettings` replaces `readSettings(Fl_Preferences&)`: it shows the value in the window and header, takes the thumbnail edge, and gives the tabs their folders at start. `shownSettings()` reads the window back, and Create many and Prepare then use only it. `applyThumbnailEdge`, `differentFolders` and `browseDirectory` need no manager state beyond a browser or fields, so they become free functions in the settings file's anonymous namespace and leave the class. The rule that a count or gap below 1 takes its default should probably live in the reader now, not in the widget filling; the `atLeastOne` helper is still there for that. I still need to check every caller of `readSettings` and the dropped members.

The test should start with a projects file in which "repeated" lists one image twice and "other" shares an image with it. For each of Save active, Duplicate, Delete and Create many, it then checks that the images file counts each image exactly as often as the stored projects list it and keeps no record that no project lists.